The handshake tests cover a radio that is silent and one that needs retries, but not a radio that drops some of its first wake-ups and then answers. We need tests showing a transfer still succeeds while retries remain, fails cleanly once they run out, and that exactly those wake-ups go unanswered.

Today the handshake suite has a retry test spread across both handshakes, plus a silent-radio case in which the radio gets nine wake-ups and nothing else. Between those two, a radio that ignores a fixed number of its first wake-ups and then behaves is not tested. Nine looks like the whole retry budget on one handshake, so ignoring 3 should still end in Success, while ignoring 9 should exhaust it and yield CommunicationError, like the silent case. The simulated radio probably needs a fault knob, an `ignoreWakeUps` count in RadioFaults, that logs "WAKE ignored" each time it drops one. That needs checking or adding in the Rig/fault code.

I am writing one parameterised loop with SCOPED_TRACE rather than two near-identical tests, because the two cases differ only in the count and the expected outcome. A Write direction covers the path that the retry test does not already stress. Beyond the outcome, the test should count the "WAKE ignored" log entries and require that count to equal the ignored value. That pins down that the radio drops exactly those wake-ups and answers the next ones.